When the X11 grab of keypad plus fails, the program prints a stderr warning at once, even on desktops where the shortcut portal then makes keypad plus work. The warning should appear only when neither the grab nor the portal can bring the window back. It should name both reasons and suggest binding a key to `tresslin --activate`.

Today `ActivationHotKey::unavailable` writes one line to stderr the first time a key comes back inactive, guarded by a static flag, and then returns a `NoHotKey`. That happens before anyone knows whether the portal fallback in `runApplication` will succeed, so users on Wayland see a false alarm. The decision to complain belongs to the caller, who knows about both paths. So the hot key object should carry its reason instead of printing it. I'll give `ActivationHotKey` a private `problem_` string. A public `problem()` returns it, empty when the key is registered. `unavailable` fills it in from `why`, and the `<cstdio>` include goes away.

`frmMain` needs to pass this on through a `hotKeyProblem()` that copes with a null `hotKey_`. The portal's `failed` handler can then print one line with both reasons. The header comments on `create` and `unavailable` must stop promising a stderr message. A test should pin down that an unavailable key reports its reason, that it prints nothing by itself, and that an active key reports an empty problem.